Evaluating a numeric-only condition or statement over local slots is slower than it should be. Each call walks through the expression's numeric program to reach its tree. A function that just returns a lone local also goes the general way. These are hot loop and call paths, so the overhead matters.

Today, `runTree` in the numeric path file does all the work. It takes a `NumericProgram` and checks `slots.values`. It calls `program.tree->evaluate`, and on a `MyException` it walks `program.variables` to decide whether to bail out or rethrow. Every entry point has to fetch `numericProgram()` and then its `tree`, and `evaluateNumericTruth` and `runNumericStatement` are out-of-line calls. I want the tree to be self-contained. `NumericTree::run` does the slots guard, the evaluation and the exception check itself. For that, `build` records each variable's slot in `variableSlots_`, and `allVariablesExist` checks them with `std::all_of`.

With that in place, `CompiledExpression` can cache the tree pointer, and the truth and statement helpers can become inline in the header. The non-tree lone-variable case of `runNumericStatement` moves into `stepLoneNumber`. That function now also rejects programs that have a tree, and it rejects missing slot values.

Separately, the return statement can copy a live lone local directly, using `loneLocalSlot`. I need to check that `loneLocalSlot_` defaults to a negative value.

Tests should pin down the error order: a missing variable must fall back to the general way rather than throw an operator error. They should also cover empty slots combined with variables, and a return of an undefined local.